Two of our test files each carry their own private helper for starting a program in a child process, writing to its standard input and reading its standard output line by line with a bound against hangs. The two copies already differ in how they take the command and environment, how they read output, and what they report when the wanted line never comes. Any fix has to be made twice, and the next test that needs this would likely grow a third copy. I want one shared helper in the test support code, used by both tests, with neither test losing behaviour it relies on.

Today the unfinished-saves test has RunningProgram. It forks, points the child's stdin and stdout at two O_CLOEXEC pipes, adds the given environment, and always forces QT_QPA_PLATFORM=offscreen before it execs the fixed DRIVEN_PROGRAM with execl. It offers send, waitFor (which buffers output in 4096-byte reads and scans complete lines), waitForEnd (which drains output, then reaps the child and fills its wait status), and pid. The test-folders test has Started. It takes an arbitrary command run through execvp, reads one byte at a time in lineStartingWith, and returns all the output it collected when no matching line arrives. Its killed() sends SIGKILL and reaps. Both end up at the same poll against kStateWaitMs and the same SIGKILL-and-waitpid in the destructor.

There is no bug in either copy on its own. The problem is duplication that has already drifted. Started's destructor calls close on in_ and out_ even when the pipes were never made and they are still -1. RunningProgram checks for that. The two disagree on how they take the environment, and on what a caller gets back when a line never comes. I want one helper in the test support code, included by both files, that takes a command vector and an environment of name/value pairs.

I take the command as a vector and exec it with execvp, as Started did, so that the leftover maker and DRIVEN_PROGRAM can both be started the same way. The one thing specific to RunningProgram, the offscreen platform, moves out of the helper. The unfinished-saves test passes QT_QPA_PLATFORM=offscreen in its own environment list next to HOME and the XDG variables, so the helper knows nothing about Qt. For reading I keep RunningProgram's style: waitFor(prefix, &line) returns true or false and holds any extra bytes in a pending buffer, instead of reading byte by byte. Started's habit of returning the whole output on failure was useful in assertion messages, so the shared helper keeps everything it has read and exposes it as received(). The test-folders test then asserts on waitFor("ready ", &ready) and prints received() when it fails.

Edge cases to keep. If pipe2 fails, the pid stays -1 and the destructor must neither kill nor close invalid descriptors. If poll times out, that has to count as failure, not as end of output, so that waitForEnd refuses to reap a child that is still running. Chunked reads can pull in several lines past the match, and later waitFor calls must still see them. An explicit kill is still needed: the test-folders test kills its program part-way, "as ctest's time limit kills a test". After that kill the destructor must not signal or wait on the same pid a second time.

Both files need the new include, and their local classes go. The unfinished-saves test probably still calls send, waitFor, waitForEnd and pid later on, and the test-folders test probably still calls a kill method, so the shared helper has to keep those names and meanings. I need to check each call site. The pipe, poll, fcntl and signal headers in each file may now be unused and need a look. The build must also give both test targets the new support source.

The two existing tests are the main check. The test-folders test has to still see the "ready " line and, on failure, report what the program wrote. The unfinished-saves test still needs the child to run headless, take commands on stdin, and end with a reapable status within the bound. A small test of the helper itself could also pin down several things: a line that arrives in pieces, two lines arriving in one read, a timeout reported as false rather than as end of output, and received() holding everything read so far.